The test sources are wrapped to a narrow line width, so calls, argument lists, table rows and stream expectations get broken across two or three lines even when they would read naturally as one. This makes the case tables in these tests hard to scan and leaves formatting inconsistent from file to file; one file also has its includes out of order. Please reformat the tests to the project's wider line width with sorted includes, so that every file looks the same and a formatter run leaves them unchanged. Test behaviour must not change.

Right now this test file wraps everything to a short column limit. `RunShell` spreads its signature over two lines, and its command string and its return braces are split too. The `ErrorLineFieldsTest` case table breaks most entries in the middle, so the expected severity, row and column no longer line up with the input line. The `Scripting` tests split `args.insert` calls, `EXPECT_TRUE(...) << ...` chains and the `db::ConnectParams` open call. None of these splits carry meaning. They exist only because the line limit forces them.

The cause is the formatting width, not anything in the logic. The project seems to be moving to a wider limit. The other test files change the same way: the `CommandLine` case rows fold back onto one line, `ImportBadInputTest` loops become one-liners, and `StartOnOpenDatabase` in the window test fits its signature on a single line. That same window test also has `<QTimer>` sorted before `<QPushButton>`, which is the include-order problem to fix. I'll treat the whole thing as one mechanical pass. Fixing files by hand one at a time would drift again.

So I'll let the formatter do the work at the wider width rather than hand-joining lines. Hand edits would miss spots, and the next formatter run would undo them. The results follow the formatter's rules. Short loop bodies such as the `RowsProgressTest` check and the `ExpectNothingOf` loops collapse onto the `for` line. Entries still too long after joining keep a break. For example, the `MissingLine(subject::kAnnexStartNotLater, ...)` row and the `WarningLine("Договорът вече е записан", 5)` row still wrap, as does the `--check --allow-duplicates` insert, which now breaks after `args.end(),`. I won't fight those breaks, because the point is that the formatter's output is the source of truth.

The Cyrillic strings are the edge case. Many lines here hold multi-byte UTF-8 text, and the formatter probably measures these by characters rather than bytes. So some of them may look longer in a byte count than the limit allows. I'll accept whatever the formatter produces and won't second-guess it. String literals are never split or joined, so message texts such as "липсват в папката на Firebird " keep their exact content. The concatenation in `MessagesNameTheNextStep` only changes which line it sits on. Comments stay as they are, apart from trailing-comment alignment in the `TextsTheDatabaseCannotHoldFailOnlyTheirRow` rows, which the formatter re-pads.

Other files need the same treatment: the command-line tests, the bad-input import tests and the window test. There may be more that need a look, since anything formatted at the old width will differ. Only whitespace and include order move. Identifiers, expected values, exit codes and case order stay as they are. I'll check that no include reordering changes a dependency. Moving `<QTimer>` after `<QPushButton>` is probably harmless because each header stands alone.

For verification, the behaviour is pinned by the existing tests themselves. `ParsesTheLinesOfTheErrorList`, `JsonOnStandardOutputAndTheLogInItsFolder`, `StateByTheContractsNumber` and the bench-program help checks should pass exactly as before, with the same expected strings and exit codes. What a check should add is a formatting gate: running the formatter in dry-run mode over the sources should report no changes. That keeps the files at the new width from now on, instead of relying on people to remember.